Importing large tab-separated files spends too much time in per-value work on the hot path. Two costs stand out. Splitting each line at tabs calls a library search once per value, even though values are usually only a few bytes. Converting single-byte code-page text to UTF-8 appends one byte at a time to a growing buffer and looks up every byte in the code-page table, plain ASCII included. The import should get faster on typical files while producing exactly the same pieces and the same UTF-8 bytes as today, including for bytes 0x80 to 0x9F.

splitAtTabs loops while the line is non-empty. It calls std::memchr on what is left, visits the text up to the TAB, then slices past it. So an empty line visits nothing, and a trailing TAB adds no empty piece, because the slice left after it is empty. The cost is one library call plus a slice per field, and on short values that overhead dominates. I want one pointer scan over the line instead: remember where the current piece starts, visit at each TAB, and after the loop visit the rest only if start is not at end. That keeps the contract in the comment. An empty line gives nothing, a trailing TAB gives nothing extra, and a leading or doubled TAB still gives an empty piece, because the visit at a TAB happens even when the piece is empty.

In the branch that converts code-page text to UTF-8, when the value fits and the file is not UTF-8, each byte goes through table::Cp1252::character and then append on m_wide. Every append may check capacity and grow the buffer. I want to size m_wide once to three times the input, write through a raw pointer, and pass out minus the start to row.addBytes. Three bytes per input byte is enough, because every code-page character is below 0x10000 and so needs at most three UTF-8 bytes. The resize keeps the buffer's capacity between values, so this should not allocate per value once it has grown.

For the lookup, ASCII bytes are copied straight through. Bytes from 0xA0 up map to the same code point, as in Latin-1, so only 0x80 to 0x9F still go through the table. I should check that the table really agrees with Latin-1 from 0xA0 up, because any difference would change the output. Every non-ASCII result is at least 0x80, so the one-byte branch moves into the ASCII fast path, and the two- and three-byte encodings stay as they are.

Tests should pin down the splitting of an empty line, a lone TAB, a leading TAB, double TABs, a trailing TAB and a line without TAB. For decoding, they should cover pure ASCII, a byte such as 0xE9, and bytes in 0x80 to 0x9F that map to three-byte UTF-8, such as the euro sign at 0x80. The output bytes and lengths must match what the append-based code produced.